Counts across the interface read wrong in French. The Google Fonts header shows "3 familles · 1 installées" and "0 installées". Elsewhere the app shows "1 familles · 1 graisses", "Supporte 0 langues", "1 styles", "Appliquée à 1 élément**s**" and "(1 fichiers)". In French, 0 and 1 take the singular, and so do the words that agree with them: "1 installée", "0 famille", "1 remplacée par une copie locale". Every place that shows a count should agree with its number, while 2 and above stay plural. The app is French-only, so these mistakes are visible everywhere.

The Google Fonts view builds its counts label with plural words fixed whatever the number, such as "familles" and "installées". So when nothing or only one family is installed, it shows "0 installées" and "1 installées". Other counts in the app seem to follow the same pattern: the sidebar footer, the settings library row, the filter bar, the glyph map header, the inspector's coverage title, activation errors, the menu bar picker feedback and the card info lines. French grammar differs from English here: both 0 and 1 take the singular. A plain "n == 1" test would still leave "0 installées" wrong.

I would rather choose the form in one shared place that knows the French rule, below 2 means singular, than patch each string on its own. The same rule then covers every label the same way. Some phrases need more than an "s" on the noun. The Adobe shadowed label changes "remplacées par des copies locales" to "remplacée par une copie locale", with a different article. So the choice has to be between two whole phrases, not an added suffix. The "familles" part of the Google label also has to follow its own number. It stays plural for 2 and 3, but a single family elsewhere now reads "1 famille".

The tests for this view should pin the boundaries. "3 familles · 0 installée" when nothing matches, "1 installée" after marking Beta installed, "2 familles · 1 installée" after a card finishes installing, and "0 installée" again after uninstalling the slashed family. The tests for the other views need the same singular expectations for 0 and 1. A one-style card should show "1 style".